The sales lookup window's long-values render test covers only concluded sales, but sales now exist in the table while they are still being entered and not yet concluded. The test should also show such an unconcluded sale, so the window's appearance is pinned down for that case too.

Today RendersWithLongValues updates sale 7 with large amounts, a long payment type and an invoice number. It then opens the window, locates code 7 and renders at two desktop sizes. Every row it renders is an ordinary sale. Elsewhere, sales and purchases are now written with an entry mark, through entryMarkColumns and entryMarkValues. A sale inserted from a quote is marked as not concluded until the sale window concludes it. So the lookup will meet rows with CONCLUIDA = 'NAO', and the render test never puts one on screen.

I insert a second sale directly: code 9, client 8, seller 3, type 'CHEQUE À PRAZO', a five-digit total and CONCLUIDA 'NAO'. The purchases lookup test gets a matching row. I write the column literally and do not call the helper, so the fixture reads plainly. The helper can still be used if the column name changes. I still need to check that client 8 and seller 3 exist in the fixture data, and that the code 7 locate still works. The rendered output should show how an in-entry sale looks next to the long-valued one.